The record lists in the rights file hold every user, group and assignment behind its own heap allocation, so each record costs a separate allocation and callers have to dereference a pointer. The lists should hold the records directly as values. Every tool, the GUI and the tests must keep working unchanged in behaviour.

TFIRList keeps a vector of unique_ptr<R>. AddItem takes a unique_ptr, and operator[] dereferences the element. Every caller iterating GroupList or UserList writes group->ID and user->Bez, and constructs records with make_unique. I'm making fItems a plain vector<R>, AddItem take R by value, and iteration yield references. So this groups command has to switch from group-> to group., like the users command, the main form and the test helpers that build records. The trade-off is that a reference or pointer to a record now holds only until the list grows or shrinks. I'll say so in the header comment.

Where pointers are kept, that matters. SetAktUser holds a TFIUser* while ShowPanel runs. Showing the panel moves the focus, which may apply a pending new user and so move the records. So I look the user up again by ID afterwards. fAktGroup and other kept pointers probably need the same check. Tests should pin down that listing, NewID numbering and ExplainRight results stay unchanged, including over a long chain of added users.